The send plug-in says the loudness-meter refusal for an unserved host rate once per rate in a row only. Alternating between two unserved rates, or going back through a served one, repeats the message on stderr. Each refused host rate should be said once, so the log stays readable.

Today ResetProcessing keeps a single refusedHostRate and a refusalSaid flag. It prints the refusal when the flag is false or the rate differs from the last one. It then resets the flag whenever the meter serves the new rate. So any served rate in between, or a second refused rate, makes the old one be said again. I replace this with a small fixed array of remembered rates compared through SameRate, which presumably also keeps NaN matching itself. I use a fixed array rather than a growing container because the AAX framework resets on the audio thread, and I don't want to allocate there. The cost is that past kRefusedRatesKept (16) the oldest rates wrap out and get said again. I'll write that in the comment and correct the header comment to say "once per host rate."

The test runs 48000, 5, 16, 5, NaN, 0.5 after the earlier loop has already refused 5, NaN and 0.5. The only stderr output should be the 16 Hz line.